The calendar code numbers weekdays in at least three incompatible ways. DayOfWeek returns 1 = Sunday through 7 = Saturday. The month grid's start-of-week runs 0 = Sunday through 6 = Saturday. The year view's TypDOW appears to count from Monday. Every caller converts between these by hand with ad hoc modulo arithmetic and "-1" offsets. That is hard to read and easy to get wrong by one day, and the tests repeat the same conversions.

I want a single typed weekday notion used by the month grid, the year view, the header names and the twelve-hour-day rule. Raw integers should remain only where a published property still takes one.

MonthOffsetOf takes an int weekday in the 1 = Sunday numbering and a TDayOfWeek in the 0 = Sunday numbering. It computes a = (firstWeekday - startOfWeek + 7) % 7 and returns -5 when a is zero, otherwise 2 - a, and subtracts one more when week numbers are on. HeaderWeekdayIndex returns a 0-based index that the painter uses directly into ShortDayNames and FullDayNames. The year view has its own WeekdayOfColumn, which folds 8 back to 1. It also has a MonthColumnOffset with a "+5" that only makes sense if TypDOW is Monday-based. IsTwelveHourDay tests dow == 1, 6 or 7. Each site hides a numbering convention, and the test has to write DayOfWeek(...) - 1 to compare a header against a date.

My plan is a shared Weekday type in calendar/weekday.h, probably built on std::chrono::weekday. It gets helpers for days between two weekdays, stepping forward from one, and converting from the Sunday-zero and Monday-zero integer forms. ShortDayName and DayName take a Weekday, so no caller indexes the name arrays. MonthOffsetOf then becomes 1 - DaysFromTo(startOfWeek, firstOfMonth), minus one with week numbers. HeaderWeekday becomes WeekdayAfter(startOfWeek, col or col - 1).

I could add more adapter functions around the old ints, but that keeps the conventions alive. TDayOfWeek stays an int because it is the published StartOfWeek property, so I convert it at the boundary with WeekdayFromSundayZero and document that in its comment. TypDOW likewise goes through WeekdayFromMondayZero.

The edge case to check is the month whose first day falls on startOfWeek. The old formula special-cased a == 0 and returned -5 there, but for this month a is 1 and it returned 1. The new one gives 1 with no special case, which matches the stated rule that such a month gives 1 (0 with week numbers). A Sunday the 1st with weeks from Monday must still give -5, or -6 with week numbers. The static_asserts should pin both. The exhaustive test over every month, every start and both week-number settings should compare HeaderWeekday directly with WeekdayOf for each day's date. The spot checks for March 2026 and February 2021 should pass std::chrono::Monday.